Outcome carries a raw integer code today, and that one number mixes transport failures, precheck and snapshot failures, and whatever a TCP or UDP command returned. The UI's outcome display should tell "not connected" apart by a clear, typed cause rather than a shared integer constant, so that command codes from different protocols cannot collide with it.

ShowOutcome in this file picks its message by comparing outcome.code with kNotConnected. When the exchange went over UDP it shows the socket-failed text. When it did not, it shows the connect-failed editor message. Anything else that is not Ok gets the failure text. The trouble is that code is whatever integer the command returned, passed straight through. That means a TCP or UDP command's own result could land on the same value as kNotConnected. The fix is for Outcome to hold a cause that is set in one place, where a command's code is read according to its protocol. The display then tests outcome.cause against Cause::NotConnected.

I keep the three branches and their order exactly as they are, and only change what the two NotConnected tests compare. The same rename is needed everywhere code was read or written: the MIDI ports editor's Read, CheckLocalInterface, the exchange helpers and the group prechecks. A test should check that a NotConnected failure over UDP shows the socket caption and one not over UDP shows the connect message. It should also check that a command result whose integer once equalled kNotConnected no longer takes either path.